Calling IsReadable on a socket that was created but never connected returns true right away. Nothing can ever arrive on such a socket, so callers treat it as "data or peer close waiting" and go on to a receive that fails. This should be fixed. Such a socket should wait out its full timeout and report not readable. A connected socket whose peer closed should still count as readable.

IsReadable polls m_hSocket for POLLIN until the deadline. On a socket that was created but never connected, the system reports it as hung up, so poll returns at once and the wait looks ready. Connect has two outcomes today. It returns early when connect succeeds. It raises unless an EINTR is finished off by CompleteInterruptedConnect. I'll restructure it so that both the direct and the completed-interrupted success paths reach one place, and there I set a new m_bConnectionMade member. Close clears the flag along with the handle. The header comment on IsReadable needs to say that a never-connected socket is never readable.

The other choice is to inspect revents for POLLHUP and guess whether the socket ever connected. That can't separate a peer that closed, which must stay readable, from a socket with no connection at all. So I track the state myself instead. When the flag is false I hand poll INVALID_SOCKET. poll skips a negative descriptor, so the loop simply times out, and the existing WSAENOTSOCK check for a missing socket stays where it is. Tests should check three things. A created, unconnected socket returns false and only after roughly the timeout. A connected socket whose peer closed is still readable. A socket that is closed and created again starts out not connected. I also need to check whether the SOCKS tunnel paths go through this Connect overload, so their sockets end up marked as connected.